The HTTPS server starts a detached thread for every accepted connection and keeps it until the connection closes. That thread blocks through the TLS handshake, through idle keep-alive gaps, and through a request header that arrives slowly. There are no limits on connections per client or in total, and no time limits at all. Any client can therefore pin threads and descriptors for as long as it likes, and running out of descriptors leaves no trace in the log.

What is wanted:
- Every cost a client can cause has a bound.
- Connections with nothing to do hold no thread.
- Waits for a request header and idle keep-alive are limited in time, but a transfer in progress is never cut off.
- Refusals are logged at a modest rate.
- Tests can shorten the defaults.

Today `serve` accepts a socket, sets `TCP_NODELAY`, and spawns `std::thread(&HttpsServer::runConnection, ...)`. If thread creation throws, it just closes the fd. `runConnection` then does the following, all on that one thread, which lives for the whole life of the connection:
- creates the `SSL`,
- registers a stack-allocated `Conn` in `conns_`,
- calls a blocking `SSL_accept` (marked idle so shutdown need not wait),
- dispatches to `serveHttp1` or `serveHttp2`.

The accept loop also sleeps 50 ms on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` without saying anything. Nothing limits how many connections one address opens, and nothing ends a connection that stops sending.

The root cause is that waiting for bytes is done by blocking a thread. Simply putting the sessions on a fixed pool would not help: a pool of blocked readers exhausts just as well. Socket receive timeouts would not help either, because they cannot tell "waiting for a header" from "a slow body upload" and would cut off transfers I want left alone. So waiting has to move off threads. A connection with no request in progress goes to the parker's event loop, and `resume` hands it to a pool thread with `runShort` when bytes arrive. If the pool refuses, the connection is ended and the refusal noted.

For that to work:
- The socket is non-blocking until a request is in progress.
- `Conn::readSome` must report `SSL_ERROR_WANT_READ` as a distinct would-block error rather than a failure.
- The handshake loops on `SSL_accept`, parking on `WANT_READ`. On `WANT_WRITE` it polls for up to 1000 ms and retries unless the connection is closing.
- The sessions return whether they parked.
- `Conn` becomes heap-allocated and is deleted in `connectionEnded`, which now also closes the fd.

Time limits come from a watcher thread. It wakes every 250 ms (or on notify), calls `expireIfDue` on each connection, and occasionally calls `malloc_trim` on glibc after connections have ended. On expiry it does `shutdown(SHUT_RD)` plus the connection's waker. A blocked or parked reader then sees end of stream, while the write side stays usable for a 408 or GOAWAY. That is why the context needs `SSL_OP_IGNORE_UNEXPECTED_EOF`: an EOF without close_notify must not poison the `SSL` for writing. I also add `SSL_MODE_RELEASE_BUFFERS` so parked connections don't keep record buffers, and restrict TLS 1.2 to ECDHE-ECDSA AEAD suites while I'm in the context setup. The header deadline is set at admission, so it covers the handshake too.

Admission counts per client address and in total under `mu_`. The address key is the remote string cut at its last colon. One edge case: `perAddr_[ip]` inserts a zero entry, which must be erased on refusal so refused addresses don't accumulate. `connectionEnded` decrements and erases at zero. When `maxConns` is 0, it is sized from `RLIMIT_NOFILE`:
- 60000 if the limit is unlimited or unreadable,
- otherwise the limit minus 1024 above 2048,
- otherwise half.

Handler slots are a CAS-bounded atomic counter. Refusals go through a small rate-limited log that reports the suppressed count, so an overload does not flood the log. `serveHttp*` are wrapped in a catch, so a parser exception ends one connection, not the process.

Other parts must follow:
- The header gains the `Limits` struct and the constructor parameter.
- The destructor stops and joins the watcher before stopping the pool.
- The HTTP/1.1 and HTTP/2 sessions need resumable state and must honour the handler slots.
- `shutdown` probably still needs a look, to be sure it closes parked connections promptly.

Tests, run with shortened limits, should pin down the following:
- A connection that completes no header within `headerTimeout` is closed, while a slow body upload is not.
- The per-address cap refuses the next connection and frees its slot once one closes.
- Many idle connections hold no pool threads.
- A stalled handshake is ended by the header deadline.
- Exceeding `maxHandlers` yields 503 or REFUSED_STREAM.